When the Jenkins console log of a build cannot be fetched, either because the request fails or because Jenkins answers with a non-200 status, the last build details show an empty log. That reads as a build that printed nothing. The log field should instead say the log could not be read and give the reason.

Today console_text handles the cut case first, and that stays as it is. After that, if the request itself fails, it logs a warning and returns an empty string. If Jenkins answers with any status other than 200, it returns an empty string without logging anything. Either way the build row carries an empty logs column, which looks exactly like a build that printed nothing. I want both failures to put a bracketed note in place of the log: "the console log could not be read", followed by the reason. For a client failure the reason is the error text. For a non-200 answer it is vendor_failure_text(kVendor, response), so the status and Jenkins's own message show up, and that path logs a warning too. I am not throwing, because the rest of the build details are still worth returning.

The test should give a job whose consoleText answers 404 with a message, say "log rotated away". It should then check that the logs column reads exactly "[the console log could not be read: Jenkins answered 404: log rotated away]", which pins the exact wording that vendor_failure_text produces.